The main window's status bar has one panel that spans the whole bar, so it runs underneath the "次" and "前" hit buttons at the right end. When the status text is long, such as the time, the file name, the size of the document and the search result, its end is covered by the buttons or simply lost. The panel should stop just before those buttons. Text that does not fit should drop its middle, so the time at the start and the figures at the end stay readable. Separately, Qt's own dialogs, such as the file dialog and the standard "Cancel" button, still appear in English in an otherwise Japanese application, and they should be Japanese.

Today `Form_Load` places `stb1` across the bottom and then sets `Panels(1).Width(ScaleWidth())`, so the panel is as wide as the form. After that it puts `cmdPrevHit` and `cmdNextHit` over the right end of the bar. The old test pinned this, with a panel width of 6765 twips. I size the panel after the buttons are placed instead. The panel starts 2 pixels into the bar, so I make it end the same 2 pixels short of `cmdNextHit`. That means a width of `cmdNextHit.x() - 4` pixels, converted to twips. The test should not depend on an exact figure. It should only require the panel's right edge to be left of the button's left edge and within a few pixels of it.

For overflow, the `Text` property must keep the whole string, because code that reads the status back expects exactly what it set. Only the displayed label text should be elided, with the ellipsis in the middle. A middle cut keeps the leading time and the trailing "N行×M段" part, and those are the useful pieces. The test sets a string that fits and checks it is shown unchanged. It then sets one padded with 60 wide characters and checks four things: `Text()` is still the full string; the shown text fits `contentsRect().width()` by `fontMetrics`; the shown text begins with the time and the first padding character; and it contains U+2026 and ends with the tail of the original. I still need to check whether `StatusBarPanel` already elides, and whether it re-elides when its width changes. Otherwise a panel sized after its text would go stale.

For Qt's texts, I load `qtbase_ja` from `QLibraryInfo::TranslationsPath` into a `QTranslator` parented to the application. A static `installQtTranslations` returns false if there is no application or the file fails to load. It must be idempotent, so I name the translator and look it up with `findChild` before loading. The test calls it twice, expects exactly one translator, and checks that "Cancel" in the `QPlatformTheme` context becomes "キャンセル" and that a `QFileDialog` string is translated.